The control panel is getting a search field that narrows the note list as the user types. Our benchmark only times how long the list takes to build, so nothing tells us whether typing into that field stays responsive with a large collection. With a thousand notes of a couple of kilobytes each, a slow filter would make every keystroke stutter. I want the benchmark to type a realistic query and then delete it, and to report how long the worst, typical and first keystrokes take until the list is laid out and painted again. Regressions would then show up as numbers.

Today `benchNoteList` fills `stickyList` and puts a `TableWidget` inside a `QScrollArea`. It uses `buildOnce` to time construction in wall-clock and CPU milliseconds, prints `figure:` lines, and then cleans up by taking the widget back from the area and deleting the notes. That covers the cost of building the panel. It says nothing about the cost of filtering it. `TableWidget` now has `applyFilter`, which walks every row, matches it against the query words and shows or hides its cells. That cost is paid on every keystroke, so it is the thing to watch.

I'll add a second bench that runs after the existing cleanup, so it starts with an empty `stickyList`. It creates 1000 notes. Each note holds paragraphs of text until its plain text reaches about 2048 characters, and each note names one of 26 project words, chosen by index modulo the list size. A query like "project kilo" then leaves only a handful of rows visible, which is the realistic case: nearly every row gets hidden, and every note's text has to be searched. Every tenth note gets a reminder so the reminder column isn't uniformly empty. The text includes "café" so that the matching works on text that isn't pure ASCII.

I could call `applyFilter` directly in a loop. That would miss what the user actually waits for: the key reaching the field, the query signal firing, the count label updating, layout and repaint. So I'll build a small panel the way `MainWindow::setupCentralWidget` does, with the search bar above the scroll area in a `QVBoxLayout`. I'll connect `queryChanged` to `applyFilter` plus `setCounts`, matching `applyNoteFilter`. Then I'll drive the field with `QTest::keyClick`. Each keystroke is timed until the panel and list layouts are activated and `processEvents` has run. Two things still need a look. The bench now needs QtTest linked in. And if the search bar debounces `queryChanged` behind a timer, `processEvents` wouldn't wait for it and the figures would come out too low.

Each round types the query, mapping each character to a key through its upper-case code (space maps straight to `Qt::Key_Space`), and then presses Backspace once per character. Three rounds of a twelve-character query give 72 samples. I'll report three figures: the maximum after sorting, the median at index size/2, and the first keystroke recorded before sorting. The first is probably the cold case, because `rowMatches` takes a mutable row and likely caches each note's searchable text, so the first filter pays for extracting it. The median shows steady typing and the maximum shows the worst stutter. The backspaces matter because they widen the query back toward empty, so more rows have to be shown again. The final empty query should restore the whole list.

For cleanup, the list has to be taken out of the area and deleted before the notes are, because its rows hold pointers to the notes and are connected to their update signals. The panel itself lives on the stack and is destroyed when the function returns. The existing build bench and its figures stay as they are. The new call only goes at the end of `benchNoteList`.

This is a benchmark, not a correctness test. Whether rows match correctly (case, word order, every word required, blanks) is pinned down by the separate filter tests. What this bench should pin down is stable figure names, `filter-keystroke-1000`, `-median` and `-first`, so they can be tracked over time. It should also leave `stickyList` empty afterwards so later code isn't affected.